When the mailer talks to a server that supports SMTPUTF8, each address goes out exactly as the user typed it. The address check, however, judges the domain in the form IDNA2008 maps it to. Ideographic or fullwidth dots, fullwidth letters, upper case, and a local part that is not in NFC can therefore pass the check and then be sent in a different, unmapped form. Every address should be sent in the form its check accepted: the domain mapped (U-labels with SMTPUTF8, A-labels without) and the local part in NFC.

Today the send path's carried lambda passes the address through untouched when the server has SMTPUTF8. Without SMTPUTF8 it calls WithAsciiDomain, and that function returns the address unchanged whenever the local part is not printable ASCII. So a non-ASCII local part is never normalized, and an SMTPUTF8 domain is never mapped. The check side has the matching gap: the length limits count the raw domain's UTF-8 size and the raw local part, not the forms that actually go out.

I want a Unicode counterpart to AsciiDomain. I don't want to normalize the domain by hand with case folding and dot replacement, because only the UTS #46 mapping gives exactly what the check took. So I run ToAscii first, and if it reports an error I return an empty string. Then I turn the A-labels back into U-labels with uidna_nameToUnicode in nontransitional mode. That round trip yields the mapped labels and nothing more. A printable ASCII domain is returned as written. If the output is over 512 units, or carries any error info, I return empty, and Utf8Address then falls back to the domain as it came. Utf8Address puts the local part into NFC and joins the mapped domain. WithAsciiDomain delegates to it when the local part is not ASCII, which makes that path consistent even though such a server will refuse the address anyway.

The sender should use Utf8Address for SMTPUTF8 servers. SmtpAddressCheck should measure the NFC local part and UnicodeDomain's UTF-8 size, so the lengths it checks are the ones actually sent. Tests should cover ideographic and fullwidth full stops, a fullwidth letter, upper case with accents, NFC of the local part, and ASCII domains staying as written, in both the utf8 and the ascii forms.